The page scheme handler frees its response bytes by hand: it unrefs the GBytes itself once the stream and the length are taken. This stands apart from the RAII ownership the shell uses for GObjects, and it is easy to break if the function gains an early return. The bytes should be owned automatically, in the same style as the rest of the shell's GLib code, and the served pages should behave exactly as they do now.

Right now `serve` moves the response body into a heap string. It wraps that string in a GBytes whose free function deletes it, builds a memory input stream from the bytes, and reads their size. Then it calls `g_bytes_unref` by hand. The stream and the WebKit response already sit in `GObjectPtr`, so the raw GBytes is the odd one out. It also depends on nothing between its creation and that final unref ever returning early. The shared header is being widened from g_object_ptr.h into glib_ptr.h so it covers more than GObjects. The bridge is moving its script replies and user script to ref-counted holders from the same header and already uses `GBytesPtr`, so I'll adopt the bytes into a `GBytesPtr` here too and pass `.get()` where needed.

The lifetime doesn't change in any way that matters. The memory stream takes its own reference, so our reference can now drop at scope exit rather than right after the length is read, and the string is still deleted only when the last reference goes. The include has to change along with the header rename. No new test is needed: the existing scheme and bridge tests load real pages. Those tests now treat GLib warnings and criticals as fatal, so a wrong unref would show up there.